The billing history always lives in a single file in the program folder. An office with several workstations cannot share one history: each machine keeps its own periods and buildings. When the office has set up a history server, the program and its command line should use that server. Otherwise they should keep using the local file. The billing and buildings windows should tell the user which store they are working with.

In the GUI wiring, both the billing window path and Buildings() build a BillingHistory directly from state_.InProgramFolder(kHistoryFileName). The same file path is also hard-wired into the command line. The history, building and bill commands get a path, so they have no way of reaching a server. The fix is to decide the store once, from the environment and the program folder, through ChooseHistoryStore, and to open it through OpenHistory. I wrap that in a small ChosenStore() helper here that uses SystemEnvironment() and state_.ProgramFolder. Doing it this way keeps the server-or-file decision in one place, shared with the CLI's ChosenHistoryStore, instead of repeating environment checks in each window.

OpenHistory returns a unique_ptr<BillingHistory>, which fits the existing history variables. It still throws HistoryError for the existing catch blocks to report, though I should confirm that a server that cannot be reached raises that same type. The user should see which store is in use. Billing receives store.Describe() through SetHistoryStore. FrmBuildings receives it through a ShowStore label. In Buildings() I call ChosenStore() twice, which is harmless but re-reads the environment. Tests should pin down several things: without a server setting, the store is still the program-folder file; with one set, the server is used; and the described store reaches both windows.